The printer-list window reads the data tables (the teachers' info and the students' table) by fixed column positions. The preview finds students in column 1 and teachers in column 2. The print orders rows by column 3 or 2. A teacher known only from tech has his values placed at positions 12, 25 and 26. When a table keeps its columns in a different order, the preview and print show the wrong people or the wrong fields. Rows should be found and filled by column name, and this lookup should be testable without opening the window.

Right now the window does all of its data work inline. `data_table()` opens tevos2 and reads the kind's table. `content()` opens tevos and reads the school name from the first row of "تنسيق". `Image5_Click` builds the preview rows: for students it calls `build_work_table`, reports any error, and then finds each roster name in column 1. For teachers it finds each name in column 2 of info. If that fails, it queries tech for the current school and copies name, current job, teaching field and speciality into a row padded to at least 27 entries, at indices 2, 12, 25 and 26. `Image2_Click` collects the non-null values of column 3 (students) or 2 (teachers), sorts them with `sort_arabic`, refills `m_List3` for teachers, and prints page by page, stopping at the first failed page.

Every one of those numbers assumes a column layout, and nothing checks it. The traits already describe each kind, so the natural fix is to give them two more names: the column the roster's names stand in ("الاسم" for teachers, "اسم الطالب" for students) and the key column the print orders by ("الاسم", "رقم الطالب"). Each position is then looked up with `indexOf` on the table's columns. The tech fallback becomes a small table of tech column to info column ("name" goes to "الاسم", "العمل الحالي" goes to "مسمي الوظيفة", the others keep their names). The mapped row is then sized to the info table's column count, with no 27 floor.

I could patch the indices inside the window, but then none of it can be tested. Instead I'll split the pure logic from the loading. `roster_rows` and `printed_rows` take `DataTable`s and return rows, and `find_row` moves beside them in the data code. It comes out of the printing file, with a guard for a negative column. The database side moves into a separate list-data module: `load_data_table`, `load_school_name`, `load_preview_rows`, and `print_list`. The window then only wires results to widgets. `load_preview_rows` hands back a problem string instead of calling `tell` itself, so the UI decides how to show it. The `open_db` helper and the `data_table` member leave the window, and the collation include should go with them, since sorting moves into `printed_rows`.

Edge cases need care. A missing name or key column has index -1, and `find_row` must return nullopt for it rather than compare against a negative index. A missing key column means nothing gets printed. A tech column, or an info target column, that is absent is simply skipped when mapping. Students never fall back to tech. A teacher found in info keeps his own details, even when tech also knows him. Null keys stay out of the print, as they do today.

`Image2_Click` should keep its behaviour. It validates the offset, refills the teachers' roster with the ordered keys, and reports a print failure through `tell`. Whether `print_list` still stops at the first failed page needs a look when I write it. The school lookup's query and the tech query's trimmed school filter should carry over unchanged into the loaders.

Tests should build `DataTable`s with the columns deliberately shuffled. For teachers, one test should cover a name present in info (his info row comes back as is, leading spaces and all). It should also cover a name only in tech (a row the size of info with values under the right column names and a null elsewhere) and a name in neither (nullopt). Students get no tech fallback. For printing, nulls are dropped and the keys come out in the collation's order, which the test expects to be "1", "30", "200". Renaming the key column must yield no rows.